Several statements in the save code and its tests run past the project's line-length limit. Examples are the failure message in Program::OnSave, the one in WriteExwFile, and some calls and test table entries. These lines wrap badly and make review harder. They should be laid out within the limit, and behaviour must not change.

In Program::OnSave, the failure MessageBox call has its message expression aligned under the opening parenthesis. That puts the argument lines near or past the column limit the rest of the project keeps to. WriteExwFile, BlockKeyTable::Save, the temporary-file Open in SourceFileWriter::Open, and several fault cases in the safe-save test have the same problem. The cause is only layout: these lines are not laid out in the formatter's style. I reflow the call so the message expression sits on its own continuation lines and MsgIcon::Critical stands as a separate argument. The concatenation stays the same: string 1001 or 1040, then the side path or program name, then the optional error line. Nothing moves in the logic.

I could shorten the expression with a local variable, but that changes code shape for a style fix. Plain reflow keeps the review trivial. In the Undo function in another file the if/else with a comment between them gets braces, so that the comment clearly belongs to the else branch. No new test is needed. The existing SafeSaveTest cases should pass unchanged, because the reformatted table entries keep the same names, faults and expected flags.